The CV reader gets names and jobs wrong on ordinary CVs. A bracketed everyday name ("Margaret (Peggy) Adeyemi") cuts the name short. A title ("Dr. Mateus Lins", "Ms Funmi Reid") stays attached to it. Trailing qualifications ("Raj Iyer CEng MICE", "Jo Hart BSc (Hons) Paramedic Science") stay attached as well. Lines such as "Licences: Cat D, D1", a project's name, or the candidate's name repeated at the top of a page become positions. A job line that already has a comma or pipe can also be split wrongly on " at ". The name should read as the person signs it, and only real jobs should become positions.

Today `nameFrom` trims an optional "name:" prefix, takes `firstSegment(line)` and splits it into words. Its only cleanup is a loop that pops trailing words while `isCredential` holds and more than two words remain. The segmenting probably treats an opening bracket as a boundary, so "Margaret (Peggy) Adeyemi" loses the surname. Nothing touches a leading honorific. The credential loop stops at the first trailing word that `isCredential` rejects, so "Jo Hart BSc (Hons)" keeps everything.

For the nickname, I take the bracketed word out before segmenting and put it back after the first name at the end. I only do this when " (" is the line's first space, the bracket closes within 24 characters, it holds exactly one word and a space follows it. Those guards leave other bracketed text alone, such as a trailing "(Hons)" or a bracketed pronoun after the full name. The nickname goes back only if the final name contains a space, so a name that collapsed to one word doesn't grow a stray bracket. I prefer this to teaching `firstSegment` about brackets, because brackets elsewhere in a line are genuine separators.

The honorific is dropped only when more than two words remain, and the lexicon's Honorific class decides it. The `find_first_not_of(". ")` skip covers both "Dr." and "Dr". For credentials, one trailing-pop loop isn't enough, because whatever follows a degree ("(Hons) Paramedic Science") isn't a credential. So I first cut everything from the first credential at word index 2 or later. After that the trailing loop also pops QualificationWord entries, short all-caps tokens and short tokens that begin and end in a capital (that catches "MICE"-like forms). The all-caps clause is skipped when the whole segment is shouted, since otherwise a capitals-only name would lose its surname. The `words.size() > 2` floor still keeps at least two words. A test should pin "Margaret (Peggy) Adeyemi", "Dr. Mateus Lins", "Ms Funmi Reid", "Amara Nwosu RN", "Raj Iyer CEng MICE" and "Jo Hart BSc (Hons) Paramedic Science".

In `positionFrom`, " at " currently splits any line. When the line already has ", " or " | ", those separators probably carry the title/employer split. An " at " inside the text then cuts the title in the wrong place. So " at " only counts as a separator when neither is present.

Most of the rest is in `addPosition` inside `readCv`. I reject a line whose text before a colon is at most three words and carries no dates, which covers "Licences: Cat D, D1". Trailing full stops come off the employer. A line with no dates and an empty title is rejected. So is a title that contains ". " (prose, not a job), matches the profile name case-insensitively (the name repeated at a page's top), or is all capitals. Each of these returns false, as the existing empty-position case does, so callers probably treat the line as ordinary text. I should still check how callers use that false, since skills and current-position tracking hang off it.

Tests should cover both sides of each rule. A dated job line with a colon-free title still becomes a position. A dateless "Licences:" line and the profile name alone do not. "Engineer, Acme at Large | 2020" keeps "at" in the employer. Trailing dots vanish from employers. A separate change strips markdown emphasis like "*Kanaal Pay*", so employer text arriving here should already be free of asterisks. A test with emphasised employers through the whole read would confirm both changes together.